The property pages build their caption and control texts straight from the built-in dialog template, which holds Korean UTF-8 strings. A language module that replaces the tuner's resources therefore has no effect on these pages, even though other dialogs and message boxes are moving to take their texts from the current resource module. Property page captions and control labels should come from the loaded resource module, and fall back to the template text when the module does not supply one.

At present CPropertyPage::CreateControls sets m_caption from dialog.caption, and MakeControl converts c.text with QString::fromUtf8 when it builds each widget. Both texts are fixed by the compiled template, so there is no path through which a resource module can replace them. The other dialogs (about, capture setup, capture status) are moving to numbered texts under a shared dialog rule: a caption keyed by the dialog id, and a control keyed by its id, or by its place in the creation order when the id is -1. The property pages should follow the same rule so that one language module covers them.

I'll compute the text in CreateControls and pass it into MakeControl as a parameter, so MakeControl only builds widgets and needs no knowledge of numbering. Each text goes through tunerres::Text, with the number from textnum::DialogCaption or textnum::DialogControl and the template string as the fallback. I keep the template strings as fallbacks instead of deleting them, because a module may lack an entry and a blank label would be worse than the built-in text.

The creation index has a catch. It has to count every control in the template. MakeControl can return null for some kinds, and those are skipped, but the index still has to advance for them, or every later control without an id would get the wrong number. For that reason I increment it when computing the text, before the null check. A test should load a module that overrides one caption and one id-less control placed after a skipped control, and check both texts. It should also check that an entry missing from the module falls back to the template text.